When the meter refuses a memory hold, the peak it reports still shows only what was actually held. A computation stopped for memory therefore gives no sign of how much it asked for. The peak should count the refused request, the same way a refused work charge already counts, so a caller can see the limit at which the request would pass.

Today `Hold` works like this. If the meter is already spent for memory, it returns false. If `mHeld + bytes` exceeds `mLimits.memory`, it marks the meter spent with `kMemory` and returns false without touching `mPeak`. A refused hold therefore leaves the peak at the last held amount. The statement sweep over memory then has no better choice than stepping the limit up by one byte per run, which is slow and tells nothing about the real need. Refused charges already count towards work, and the sweep uses that to jump to the next limit. I make a refused hold raise `mPeak` to `mHeld + bytes` when that is larger. `mHeld` stays unchanged, so nothing is actually taken. An early return after the meter is already spent still leaves the peak alone. That is right, because that request was never weighed against the limit.

The sweep can then take `o.peak` as the next memory limit and assert that it grows. The meter test should pin the exact value: holding 97 on top of 4000 under a 4096 limit leaves held at 4000 and peak at 4097. Join rows that hold memory through `HoldRow` also feed this path.